When --plugin is given a file that is not a plug-in module, such as a workspace JSON text, the tool reports the platform loader's error, e.g. "invalid ELF header". The message is cryptic and differs by platform, so the test skips Windows. The tool should say plainly that the file is a text file, not a module, on every platform.

Right now the NotAPlugin case in the failure suite expects exit code 3 and "cannot load %: invalid ELF header". That text is the dynamic loader's own message passed straight through, which is why the case sits inside an #if !defined(_WIN32) guard: Windows loaders word this failure differently. The MissingPlugin case, which expects "plug-in not found", runs on every platform. I want the tool to notice that the file it was handed is text before it relies on the loader's complaint, and then report "% is a text file, not a module". That gives one message everywhere, so I can drop the guard and the odd placement of the comma that the #if forced.

The exit code stays 3. The conformance checker has to give the same wording. Its suite gains a NOT_A_MODULE case that points at a Small.js file and expects "Small.js is a text file, not a module", so both tools should probably call one shared check, which I still need to look at. The test here should pin the exact text on all platforms, including Windows.